Stopping a tracked thread from the commander list does its own locking, reading, parsing and replacing of the cache record. The patrol and board-move code repeat the same lock-read-modify-write sequence with small differences. The same rule against lost updates is written out by hand in several places, and each copy can drift. Every read-modify-write of a ".cch" record should follow one shared path, so concurrent writers cannot undo each other's changes.

Right now, in `Commander::DeleteEntry` for kind 3, I take `LockRecord(name)`, read the bytes with `ReadDataFile(FOLDER_CACHE, name)`, parse them with `TrackedThreadRecord::Parse`, set `stop_flag`, cut the body at its first NUL, and write it back with `ReplaceDataFile`. On failure it logs "記録書き込み失敗". The lock has to cover that whole sequence because the patrol rewrites the record after each visit. `StoreReadTick`, `StoreConversion` and `ApplyBoardMoves` each build their own version of the same sequence. I am moving all of them onto `TrackedRecordTransaction`, which holds the lock for its lifetime and reads the record whole or header-only. It also offers commit modes: whole, header in place, header-or-whole, and append.

For the stop I need the body, because I truncate it, so I open with `RecordRead::Whole` and call `CommitWhole`. Header-in-place is not enough here. A missing or unparsable record still means an early return. I expect the write-failure logging to move into the transaction, but I need to check that `CommitWhole` still logs. The includes change from record_lock.h and tracked_thread.h to record_transaction.h. A test should stop a record whose body has an embedded NUL and check two things: the flag is set and the body is cut there. It should also check that a patrol write cannot interleave with the stop.